Under a dark palette, the dotted branch lines of the device tree are barely visible, because they are drawn in the palette's Dark colour, and that colour sits close to a dark background. The lines should stay fainter than the item text and be just as readable on dark palettes as on light ones.

Today TreeLinesStyle::drawPrimitive draws the branch lines with a one-pixel dotted pen in QPalette::Dark. It leaves a gap of kButtonHalfSide around the expand button when the item has children. Dark is meant as a shadow tone, so on a light palette it contrasts well. On a dark palette it almost matches Base, and the lines disappear. Swapping in another fixed role such as Mid or Text doesn't help. Mid suffers from the same palette dependence, and Text makes the lines as loud as the labels.

So I'll derive the colour from the two roles the lines actually sit between. I'll take Text and Base and average them channel by channel. The result is always a midpoint in contrast terms, whichever way round the palette runs. Integer halving of each channel is fine, and alpha keeps its default. I'll put this in a small helper in the anonymous namespace, next to kButtonHalfSide, and leave the pen width, dot style and gap logic alone. A test would probably pin down that, under a dark palette, the pen colour differs clearly from Base and lies between Text and Base.